The device's identity (manufacturer name and code 17, ident number 5417, device type text, description) is typed out as separate literals in the module strings and in the device and physical block descriptions. They could silently drift apart. Each fact should be stated once so every place agrees.

Today ProcessStrings hard-codes "Torvani", the type text "Korvant / 30 / DP / V2.00.01...V2.02.02", "Flow (Mass)" and the technical description "1:17;5417,1,1". The same manufacturer name, code 17 and ident number 5417 also appear as literals in the device block's local values, the manufacturer enumeration and the manufacturer default. The technical description embeds code 17 and number 5417 inside its text, so changing the identity in one place would leave it stale. I'll take these strings from the shared identity header, and build the technical description from the ids as a fixed character array, probably read through its .chars member. The help file name, version strings and generation time are not identity, so they stay literal.

The tricky cases sit in the other files. The device id must stay padded to 16 characters, because the device fills shorter texts with blanks. The manufacturer table must keep codes 1 to 113 in order, with this maker at its own slot, and a static_assert checks that. A test should pin the composed technical description to the exact text "1:17;5417,1,1" and check the other strings are unchanged.